A saved stiffener case that uses a built-up L should open again when the bulb-flat table has been cut and no longer holds the row the file keeps for bulb flats. That profile kind is not in use, so the file should open without any message. Saving it again should write the same bytes.

Today CheckIndexes looks up every profile row the file holds: BulbFlatRow, LRow, TRow and FlatBarRow are each checked against their own table. Any miss throws InputFileError, and the whole file is refused. A case whose stiffener is a built-up L still carries a bulb-flat row from the new case, 10 here. If the bulb-flat table has lost that row, the file cannot be opened, even though the case never uses it. The fix is to switch on ProfileType and check only the row of the kind in force, with the default for built-up kinds checking no row. Rows of other kinds are kept exactly as the file holds them. I should not reset or clamp those rows to the table, because that would change the bytes on the next save.

In this test I take the loaded-row case, which is a built-up L. I save it with InputFileBytes, write the bytes to row.kbrs, and set the bulb table's LastRow to 9. Then I open the file as FileFormat::Current. The test should check that the open succeeds with an empty detail, that BulbFlatRow stays 10, and that saving again gives identical bytes.